When a tool's output is captured, the capture doesn't return until the tool process itself has exited, even after the tool has closed its output and the report is complete. A tool that keeps running after it finishes writing holds the window up for as long as it lingers. The capture should return soon after the output ends. A child that hasn't exited by then must still be reaped later, so that no zombie processes pile up.

Right now GetCommandOutput reads the pipe to end of file with ReadToEnd, resets the read end, and then calls child.Wait(ticker). That call blocks until the child exits, so idle calls keep coming but the caller is stuck. The existing test even relies on this: it asserts that the marker exists once the capture returns, which means the script's sleep after closing its streams was waited out. The report is already complete at end of file, so that wait protects nothing except reaping.

I'll give the child a short grace period, kExitGraceMs at 500 ms, using child.WaitAtMost. Most tools exit right after closing output, and they get reaped as before. If the child is still running when the grace period runs out, I take its pid with child.Release() and push it onto a lingering_ list on the runner. I could instead reap it from a SIGCHLD handler or a background thread, but both would race with the runner's own waits, and a global handler could reap other children's statuses. Sweeping the list lazily keeps reaping inside the runner. RunTool, RunToolHidden and GetCommandOutput each call ReapEnded before launching anything, which erases every pid for which ReapIfEnded succeeds, and the destructor does one last sweep. A child still running when the runner is destroyed probably stays unreaped. The header needs the new member and methods. I still need to check that ReapIfEnded and Release behave as I assume.

The test should use a script that sleeps well beyond the grace period after closing its output. It should check that the capture returns in under 1500 ms and that the marker doesn't exist yet. Then it should keep calling RunTool and use waitid with WNOWAIT to look for unreaped children without reaping any itself. Once none are left, the marker should exist.